The cell-action tests, and the sources around them, no longer match the project's formatting style. Short function bodies sit on one line. Long calls and brace initializers are wrapped by hand in different ways. Trailing comments drift out of line, and some wraps break earlier than the column limit needs. This makes diffs noisy, since any later edit drags in unrelated reformatting. Reviewers also cannot tell style changes from real ones. The files should be brought to one consistent layout under the formatter, with no change at all to behaviour or test coverage.

The test fixture's `SetUp` registers four shifts with trailing comments. The first three comments sit three columns off from the comment on the unpaid shift, `Shift(4, 12, 16, 0)`. In `TheCopyFillsEmptyFieldsOrOverwritesByTheOptions`, the row "time-off overwrites, and its empty second shift empties" is bin-packed across two lines with an awkward split. The `CellCopySource` brace initializer also packs its six arguments onto two lines. None of this is wrong functionally. It is simply not what the formatter now produces. The same drift shows up in the implementation files: one-line bodies such as `CellActions::StoresNote`, `Multisch::DayCount` and `Command3_Click`, and call sites wrapped earlier than the limit allows.

I want to run the formatter rather than hand-edit, so the result is reproducible. The rules that matter here are three. Short functions get full braces on their own lines. Trailing comments are aligned. An initializer list that does not fit is broken one element per line instead of being packed. The `CopyCellParts` signature joins onto one line, which suggests a wider column limit than the old wrapping assumed, probably around 120. Reformatting in a separate step keeps later behavioural changes readable. Doing it file by file by hand would invite inconsistency.

The edge to watch is that only whitespace and line breaks move. The contents of the test rows must stay the same, in particular the `{0, -1, 0, 0, 0, -1}` options, the `{3, 4}` before-state and the `{kTimeOffCode, 0}` expectations. The casts to `Byte` and the order of the `CellCopySource` fields must stay the same too, as must the message strings in `Command6_Click`. No new test is needed. The existing suite should build and pass unchanged, which is exactly what shows that the reformatting is behaviour-neutral. Other files in the project probably need the same pass so that the style stays uniform.